The paging helpers in the player API still refer to the entity store as `json_sequences::MultiDatabase` and include it from the `json_sequences` directory. The store has been moved and renamed in the library to `entity_store`, so this header no longer matches the rest of the project and probably stops building. The page-fetch declarations should take the store under its current name and include path. Their behaviour stays the same: the same paging, filtering and token handling as today.

This header declares `fetch_first_page`, `fetch_continued_page` and the `fetch_requested_page` template. Each takes a `PageCache`, a const reference to the multi-database store, an entity type, paging or token information, a count and an optional `PageFilter`. The store type is written as `json_sequences::MultiDatabase` and is included from `tovrel_lib/src/json_sequences/multi_database.h`. The library now exposes the same class as `entity_store::MultiDatabase` under `tovrel_lib/src/entity_store/`. So the old include and the old qualified name are the only things tying this file to the former location.

The fix is a direct rename: change the include path and the qualifier in the three signatures. The page-cache source file defines the first two functions, so its definitions need the matching parameter type. Without that, the declarations and definitions would no longer agree. That file also now includes the header from `player/src/api/common/page_cache.h`, which suggests the header itself moves into `common`. I still need to confirm that path lines up with the include guard or build target. I could add a namespace alias or a forwarding header to keep the old name working, but that would leave two spellings of the same store. Every caller I know of (the v2 routes, the feed routes, the stream and walk helpers) moves to `entity_store` together, so a shim has nothing left to serve.

No logic changes here. The default `filter = {}` arguments and the `as_outcome` lambda stay as they are. The existing paging tests should keep passing unchanged. I don't need new tests, but the build has to compile every caller, including `fetch_requested_page`, which is a template and is only fully checked where it is instantiated.